On a machine with no printer, the print command has no way to produce the frequency sheet. When no programmer is found, the user gets no hint of the reason: no serial port, permission denied, a busy port, or no answer. Both situations need clear texts in English and Italian. Printing without a printer should save the sheet as a PDF instead.

This header numbers the added local texts. They run from 1000 up to kChangeOtherBytes at 1011, and the Italian copies sit 1000 further on. I need ids for the PDF save dialog's title, the "PDF files" filter, a "cannot write the file" message, and four messages on why no programmer was found: no serial port, permission denied on a port, a busy port, and no programmer answering on COM1 … COM4. Those become 1012 through 1018. The built-in string map gets matching English entries at 1012–1018 and Italian ones at 2012–2018. Several of the texts carry a %s for the file or device path, and the comment says so.

I also want a kLastAddedText marker that equals the newest id. A test can then loop from StringTable::kFirstAddedTextId to that marker and check that every added text is non-empty in both languages and differs between them. That way a future id that lacks a translation fails the test, and nobody has to keep a hand-kept count up to date. A table case should also check that the Italian kPdfFiles text is "File PDF".